Contact entries from the service can hold numeric character references that name no Unicode character: surrogates, values past U+10FFFF, zero, or references with no digits. They can also hold raw bytes that are not UTF-8. Today such texts come out of an entry as bytes that are not UTF-8, or cut short, and the entry printed back can be invalid. Separately, a CDATA section placed beside the root element makes the printed entry unreadable. Every field read from an entry, and every printed entry, should be valid UTF-8, with U+FFFD for each bad character, and should load again.

The entry is parsed by the XML library, and its TiXmlText nodes are printed back by our XmlWriter visitor. The library decodes a numeric reference to a surrogate or to a value beyond U+10FFFF into bytes that are not UTF-8. It drops a reference past U+1FFFFF, and a zero cuts the text short. So the id, title, content and an email address can all carry broken text. The printed entry then fails a strict UTF-8 check. Raw bytes that are not UTF-8, such as an encoded surrogate or a lone 0xFF, pass straight through as well.

Fixing this after parsing is too late, because a zero has already truncated the text and some values are lost. I rewrite the document before it is parsed instead. Each reference that names no character becomes a reference to U+FFFD, and only its digits change: FFFD in hex, 65533 in decimal. That way the parser sees the same structure the feed's reader saw. To find the references I have to read them the way the library does. A reference runs from "&#" to the first ';', and its digits are those after the last 'x' (lower case only) or '#' before it. So "&#x1x110000;" means 110000 and gets replaced. Comments and CDATA sections hold no references and are skipped, so a CDATA "&#xD800;" stays literal text. When I accumulate the value I stop once it passes 0x10FFFF. That stops "&#4294967296;" and "&#x100000041;" from wrapping in 32 bits into something that looks valid, such as 'A'. Raw bytes are repaired separately after parsing, with one U+FFFD for each stretch that cannot be UTF-8.

The edge cases I want pinned down are these. Valid characters stay, including U+10FFFF, é and both forms of 'A'. An empty "&#x;" and "&#0;" each become one replacement. A reference inside an email attribute is repaired too. A malformed tag containing "&#xD800;" must not change whether the document loads, or what the id reads. For raw bytes, "\xED\xA0\x80" becomes three replacements and "\xFF" becomes one.

The second problem is a CDATA section beside the root. A CDATA section outside the root is printed as plain text. On the next load the reader stops at that text and loses the entry after it. Text whose parent is the document means nothing for a contact, so XmlWriter::Visit for a text node should skip it rather than escape it.

The tests go into the contact test file as a table of cases. Each case is loaded, and I check that id, title, content and the first email join to the expected string. Then I check that ToXmlString yields text that passes IsUtf8(true). A separate test loads "<![CDATA[\n?xml ]]>" followed by an entry, prints it, reloads the printed text and expects the id "a" back.